The main form has no working hookup for the partial-callsign "Calls" window. This is the window that lists calls matching what the operator is typing, with logged calls first and then the master database calls. Toggling its toolbar button should show or hide it. When it opens, it should start from the call already in the entry window, and closing it should untoggle the button. Its position, size and state should be saved and restored per log like the other windows, so operators find it where they left it.

The main form wires each tool window in AttachWindows: a ConnectToggle on the toolbar button name, plus an OnClosed callback that unchecks the button. The mults and entry windows follow that pattern. The desk app now creates a master-call window, and its UpdatePartialCalls refreshes that window only while it is visible. The main form still knows nothing about the window, so nothing shows it or keeps the "sbMaster" button in step.

In AttachWindows I add a block for windows_.MasterDatWin that toggles "sbMaster". Hiding is simple. Showing needs more: updates from the entry window only arrive while the list is visible, so a freshly shown list would be stale or empty until the next keystroke. After show(), if an entry window exists, I read its State() and call UpdateCalls with EntryModel::LogCall(s.Call), s.Band() and s.Mode(). That mirrors what the entry window itself passes along. I considered keeping the list updated even while hidden, which would avoid the seeding step. I reject that because it would run a database search and a log query on every keystroke for a window nobody is looking at. OnClosed unchecks "sbMaster" so that closing the window with its frame button keeps the toolbar honest.

For placement, the window has no StoreSettings or RestoreSettings of its own. Instead I use the shared RestoreFormPlacement and StoreFormPlacement helpers with a kMasterDatPlacement mask covering state, position and size, the same flags as the main window. Restore goes in FormActivate next to the station config and chat restores, guarded on session_.ContestIni so that a session without a log skips it. Store goes in SaveSettings and feeds into the running ok flag. Since both go through the contest ini, the window's place is kept per log.

Tests should check three things. Pressing the toggle while the entry holds a partial call fills the list immediately. Closing the window unchecks the button. The geometry survives a save and restore through the contest ini. It is also worth confirming that a null entry window does not crash the show path, and that with the window hidden the entry window's updates leave it untouched.